The cove planner only handles a blade standing upright. Many woodworkers tilt the saw blade to cut a cove that leans, with one steep wall and one gentle wall. Today the planner cannot take a tilt, so the fence angle, the fence distance, the board-end drawing and the cove's place on the board are all worked out as if the blade were vertical. I want to type a tilt in degrees and pick which way the blade's top leans. The plan should then follow that set-up. An empty or zero tilt must give exactly today's upright plan.

Right now `PlannerModel::recompute` reads every box as a length in the current unit. The cove offset is the one exception, since it may be left blank. It then calls `solve(request_)` and places the cove with two equal halves of `coveWidth / 2`. The fence comes from `fencePosition` using only the angle and `fenceToDeepest`. That is correct for a vertical blade. Tilt the blade, though, and the two walls reach different distances from the deepest line, and the deepest line no longer sits on the blade line. So the halves, the placement and the fence are all wrong, and there is no box to say the blade is tilted.

I'll add a `Tilt` box to the set of boxes. It is not a length, so `requestField` returns nullptr for it, just as it does for `CoveOffset`. `chooseUnit` has to skip it, because degrees don't change when the unit does. In `recompute` I read it with `readDegrees`, and blank counts as 0. I only check that it parses. Range checks are left to the tilted solver, so it can give the reason a tilt won't work instead of just marking the box unreadable. The lean is not text: a new `chooseLean` sets it and recomputes, and returns early if the lean is unchanged.

When the tilt is nonzero, `solveTilted` builds the plan. Its `plan` becomes `result_`, and the cove's fence-side and far-side reaches become the halves passed to `placeCove`. The fence setup also takes `tableOffset` as `deepestOffset`, because the deepest line sits off the blade line. When upright, I keep calling `solve` exactly as before and copy its result into `tilted_.plan`. I could send both cases through the tilted solver at zero degrees, but any floating-point drift would break the promise that upright is today's plan bit for bit. Keeping the branch avoids that risk. Whether the fence is found now depends on `tilted_.canCut()` rather than `result_.canCut()`, so a tilt problem also blocks the fence. That needs the tilted result's `canCut` to agree with the plain plan's when upright, which I should confirm. The drawing needs the outline to follow the tilt as well. `outlineAt` returns the upright `coveOutline` or the `tiltedCoveOutline`, and returns nothing when there is no angle, so the view can stop building its own outline.

Other things change with this. The header gets the new enum value, and the box count goes from 8 to 9. The view needs a status sentence for a bad tilt, warnings about the leaning walls, fields for the steep and gentle halves, and the tilt handed to the saw session. Any code that loops over `kPlanBoxCount` and assumes every box holds a length probably needs a look.

The tests should pin down three things. First, for "", "0", "0°" and " 0.0 deg", the angle, passes, fence distance, blade mark and fenceToDeepest all equal the upright example exactly, and the model reports not tilted. Second, at 30° with either lean, the fence angle is lower than upright, the two reaches still add up to the cove width, and the steep wall is on the lean side. The fence distance should equal fenceToDeepest plus or minus |tableOffset|·cos(angle), depending on the lean. Third, the last pass's walls match the finished cove, and the outline leans.